The GUI tests fail on loaded machines, such as busy CI runners or sanitizer builds. Each one waits for windows, renders or busy flags with its own short timeout or fixed sleep. Tests should wait long enough that heavy load makes them slower, not red.

The file is a small test-support header. Today it only builds the QApplication and redirects the user folders. Each test waits in its own way. Some poll `documentBusy()` a fixed number of times with `QTest::qWait(20)`. Some call `qWaitFor` or `qWaitForWindowExposed` with Qt's default timeout. Some use a bare `qWait(50)` and hope the launch steps have finished. Under sanitizers or with few cores, these limits run out, and the test fails even though the program is working correctly.

I want one generous limit defined here, at 60 seconds, plus one helper that runs the event loop until a condition holds and returns false on timeout. Callers can then `ASSERT_TRUE` it and attach context with `<<`. The helper has to run the event loop, not sleep, because the program reports progress through queued events. The same limit also needs to be passed to every `qWaitForWindowExposed` call. The `QTRY_*` macros, whose failures the tests report through QTest rather than gtest, should become plain waits as well. A passing wait returns as soon as its condition holds, so the long limit costs nothing on a fast machine.